Today the search index learns of a changed document only when a search looks over that document's folder, or at the next start-up check. A posts folder whose time and entry count have not moved is trusted and not looked into, so a post kept or changed in place is missed by the very next search. Forums that are left or deleted also linger in the index. The program should be able to tell the index at once that a document was saved, replaced or deleted, or that forums are gone, from any thread and without holding up the window. A search made right after should see it.

At present `SearchService` has a background worker for the start-up check and rebuilds, guarded by `mutex_` around `index_`. `search` returns nothing until `ready_`, checks that the folder lies under `programFolder_`, then locks the index and brings the folder up to date before asking. Nothing else feeds the index. The folder look trusts a posts folder that seems unchanged, which is exactly where an in-place change to a kept post slips through. I want explicit notifications: `documentChanged(path)`, `forgetGoneForums()`, and `flush()` so that tests and tools can wait for them to land.

Doing the work on the caller's thread would block the window on SQLite and file reads. Queuing it on the existing worker would put it behind a whole rebuild. So I give it a thread of its own, `changer_`, started lazily by the first `tell`, with its own `changesMutex_` and two condition variables. The thread swaps out every pending `Change` at once, so a burst such as a forum keeping post after post goes into one transaction. An empty path stands for "forget gone forums". In `applyBatch` I read the documents before taking `mutex_`, so a search waits only for the writing, and paths that `readDocumentChange` does not produce are simply skipped. If there is no `index_` this session, the batch is dropped: the next start-up check will catch up, and searches read the files until then. The `applying_` flag lets `flush` wait until the queue is empty and no batch is still being written.

A failed batch is rolled back, and I set an atomic `damaged_` flag rather than calling `restart` from this thread. The next `search` exchanges the flag, calls `restart(true)` to set the index aside, and returns no value so the caller reads the files. `search` also calls `flush()` once the ready and prefix checks pass, so a change told just before is visible. In the destructor I set `stopChanges_`, wake the thread and join it before the existing `wait()`. Once stopping has begun, later `tell` calls are ignored and pending changes are cleared, so `flush` cannot hang. The header needs `<condition_variable>`, the new members and the private `Change` struct.

Tests should check several things. Told changes reach the index with no search at all, checked through `indexedNames`. A file beside a forum's folders and a path outside the program folder are ignored. A deleted draft leaves the index. Removing a forum folder and then calling `forgetGoneForums` drops its posts but keeps the notes. A post kept in a folder whose times were put back is missed by a search, then found once `documentChanged` has been called.